When the program updates itself, the updater places a copy of the installer in a private temporary folder and starts it with --update. That copy and its folder stay on disk after the update finishes, so every update leaves another copy of the program behind in the temporary directory. The installer started by the updater should clean up its own copy and that folder once the new files are installed. It must not touch anything it did not come from.

Today main installs the carried files, returns early unless miseAJour is set, then waits for the old instance to end and starts the new version detached. Nothing removes the installer executable. The updater writes it as the only file in a folder like $TMPDIR/quilvor-maj-XXXXXX/quilvor-installation, so each update leaves that folder behind. The right moment to clean up is after the files are in place and before waiting and relaunching. On Linux a running executable can be unlinked, so the installer can remove itself. It finds its own path from /proc/self/exe. I prefer that to trusting argv[0], which may be relative or arbitrary.

To stay conservative, I only unlink when the basename is exactly quilvor-installation and the parent folder's name starts with quilvor-maj-. Then I rmdir the folder, and only if the unlink succeeded. rmdir fails on a non-empty folder, which is fine, because anything unexpected stays untouched. Any failure returns quietly, since cleanup must never break the update. I also update the usage comment so --update mentions the cleanup. A test should run the installer from such a folder with --update and check that the file and folder are gone and the new version still starts. It should also check that a copy run from any other path, or without --update, is left in place.